fileops::is_file and fileops::is_directory each carry their own copy of the same status lookup and the same failure logging. That duplication lets the log message format drift between the two queries, and nothing checks that each one logs under its own name. I want one shared, consistent behaviour for both. When the status cannot be determined, each query should log "fileops::<name>: <path>: <reason>" and answer false.

Right now both queries call fs::status with an error_code. On status_error each logs "fileops::<name>: <path>: <message>" at Log(3, true) and returns false. Otherwise is_directory compares against directory_file, and is_file accepts anything that is neither file_not_found nor directory_file. The two bodies are identical apart from the name in the message and the final comparison. I'll move the lookup and logging into an anonymous-namespace helper that takes the path and the caller's operation name and returns the fs::file_type. Each query then reduces to its own comparison. I prefer passing the name over logging a generic prefix, because the log should still say which query failed.

There is one edge case. The helper hands status_error back instead of returning false early. is_directory still gets false for free, since status_error is not directory_file. is_file's test is a negative one, though, so it must also exclude status_error explicitly, or a failing lookup would count as a file. exists keeps its own throwing behaviour. The test should hit both queries with a path that gets "File name too long". It should assert that both return false, and that the log contains the exact line "fileops::is_file: <path>: File name too long" plus the matching line for is_directory, not just the reason text somewhere.